When the server hands back something that is not a real archive file, such as an error page, merging it into the local data directory can still create a local .dcb or .tlp file holding that junk, or use it to extend a local file. A copy that is not a file of its kind should be refused and reported as failed, and nothing should be created or changed. Later syncs then start from clean data.

Today MergeServerCopy clears the leftovers of a killed copy and then goes straight to WholePart and lstat. When the local file is missing, whatever the server sent becomes the new file. For other contents, the copy is only checked for whether it begins with the local file. So nothing ties the copy to the kind the target's name promises. I check the copy against the kind named by the target's extension, after the leftovers are cleared and before the target file is touched. I take the extension after the last dot, but only when that dot comes after the last slash, and compare it case-insensitively so ".DCB" counts. For ".dcb" the copy must pass IsDcb, and DcbRecordSizeOfKind of the kind byte at offset 3 must be nonzero. For ".tlp", Soundings must find at least one whole sounding. Every other extension keeps today's behaviour. The refusal goes through the existing Failed outcome with a short reason, not a new outcome. The header comment on Outcome::Failed and on MergeServerCopy should say this.

Tests must now use real DCB contents. The test helper Write probably needs to build Dcb records for paths ending in ".DCB" instead of filler bytes. A new test should pin down that a non-DCB copy to a missing .dcb target yields Failed and creates no file. It should also check that a text with no sounding sent to .tlp is refused, and that an uppercase extension is handled the same way.